Opening a device takes both an access mode and a separate lock kind, and nothing ties the two together. A caller could write under a shared lock, or pass "unlocked" and skip locking along with the check that the path still names the opened file. Every real caller already pairs reading with a shared lock and writing or updating with an exclusive one. I want the lock to follow from the access alone, so no mismatched or lock-free open is possible and the header comment states the rule.

Today `Device::open` takes a `DeviceAccess` and a `DeviceLock`. `DeviceLock` is `DEVICE_UNLOCKED`, `DEVICE_SHARED` or `DEVICE_EXCLUSIVE`, and it is passed down through `open_once` into `lock`. For `DEVICE_UNLOCKED`, `lock` returns true without calling flock. `open_once` then returns early and never calls `check_path`, so a file swapped under the path would go unnoticed. In record.cpp the reader passes `DEVICE_READ, DEVICE_SHARED`, the writer passes `DEVICE_WRITE, DEVICE_EXCLUSIVE`, and `load` picks update/exclusive or read/shared from `update_`. The second argument carries no information the first lacks. Its only effect is to allow combinations the header's guarantees forbid.

So I am dropping `DeviceLock` completely rather than adding an assertion that the pair matches. `lock` will take the access and choose `LOCK_SH` for `DEVICE_READ` and `LOCK_EX` otherwise, still OR'ed with `LOCK_NB` and polled until the env's timeout. `open_once` will always run the path check after locking, because the unlocked shortcut goes away. One edge case needs care. A `DEVICE_UPDATE` open that falls back to read-only on a read-only mount still holds an exclusive lock. That is intended: the lock reflects what the command means to do, not which mode the kernel granted. The callers in record.cpp lose their lock arguments, and the header comment gets a sentence stating the rule. Any other callers of `open` probably need the same edit.

While in `load`, I am replacing the after-the-fact `any` flag with a check for `end == 0` before any read. A new comment will state that every plan includes the header at offset 0, so any record with a nonzero end reads at least one byte. Tests should confirm that `DEVICE_READ` requests `LOCK_SH|LOCK_NB` and that write and update request `LOCK_EX|LOCK_NB`. They should also confirm that a replaced file is detected for every access mode, and that a load with `max_size` 0 reports "holds no VPD bytes" and fails without reading.